The measurement test fixture has a few very small tests that each pay for building a full trace display and fake host, only to check a handful of lines. Two of them, the one that re-applies the current choice and the one that clamps occupied-bandwidth edits, cover behaviour that sits naturally beside a neighbouring test. I want these checks folded into those neighbours so the suite has fewer separate fixture set-ups. No assertion should be lost or weakened, and each merged test's name should still say everything it checks.

Today two tests in the measurement suite stand alone. One applies `display::CurrentMeasureChoice()` again, moves `gSettings.cpCenter` to 1.234e9, and checks that `SyncMeasurementFrequencies` leaves it there. It then commits a `RefWidth` edit of "5M", checks that `acpRefBw` stays at 1e6, and checks that no host events were sent. Another applies `Choice(3)` only so it can feed out-of-range occupied-bandwidth parameters, such as a ratio of "120", and check that they are clamped. Each one rebuilds the whole fixture for a small amount of work.

I plan to move the clamping block to the end of the occupied-bandwidth test, which already selects `Choice(3)`. That test ends with a failed read: `MEASRES` has been counted once, cursors 5 and 6 sit at 550 and 600, and the result label reads "Read error". Occupied bandwidth is still the active function at that point, so I can drop the extra `ApplyMeasureChoice(Choice(3))`. The block already calls `host.events.clear()` before its edits, so the earlier `MEASRES` traffic cannot leak into what it checks. One thing I need to confirm is that the read-error state does not change how `CommitMeasureEdit(MeasureEdit::ObwRatio)` behaves. For example, it should not skip sending the edit because the last result failed. The test name will be extended to say that it also clamps edits, and a short comment will mark where that part begins.

The same-choice block goes at the very start of the marker-block and short-sweep test. The order matters because it asserts `host.events.empty()`, and that is only true before that test's own `ApplyMeasureChoice(Choice(5))` and sweep changes produce traffic. It also has to run before the `QSignalSpy` on `MarkerBlockEnabledChanged` is created, or I have to be sure that re-applying the current choice emits nothing the spy would count. Putting the block first covers both concerns. The test name gains a prefix about the same choice doing nothing, with a matching comment.

There is a side effect to watch. The same-choice block leaves `cpCenter` at 1.234e9 and writes "5M" into the `refWidth` field. The rest of the marker test switches to `Choice(5)` and then changes sweeps. I still need to check that neither leftover value feeds into the cursor positions or the emitted commands that test asserts on. If `Choice(5)` happens to be channel power or adjacent channel, stale settings could shift its expectations.

Nothing outside this file should need to change, since only tests are rearranged and no production behaviour is involved. The fixture's setup and teardown stay as they are.

What the merged tests must still pin down is the same set of facts as before. Re-selecting the current choice, syncing bands, and editing a parameter that belongs to another function must all be silent and leave settings untouched. Occupied-bandwidth parameter edits must be clamped to their limits. Both must hold when they run after, or before, the other assertions that now share their test body.